A services file that names the same key twice in one object is accepted today, and only the later value takes effect. Someone can list a method or a service twice, or repeat a "code", and the host quietly runs something other than what the file says. Such a file should be refused, with the message naming the repeated key by the same kind of path the other content errors use. Separately, passing a directory as the services file gives a vague "cannot read" error with no reason. It should say it cannot open the file and that it is a directory.

Today `parse_services` calls `json::parse(text)` with no callback. The parsed document keeps only the later value of a repeated key, so by the time `Checker` walks `services.items()` the earlier entry is gone and nothing can report it. Any check against the finished document comes too late, so I need to see the keys while the parser reads them.

nlohmann's parse takes a callback that receives object and array start and end events, a key event and a value event. I'll pass a small stateful functor that keeps a stack of the open containers. Each object on the stack holds a `std::set` of the keys it has seen and the key whose value comes next. Each array holds the index of its next element. When an insert into the set fails, I call `check.fail` with the path of that key and the text "duplicate key". The exception thrown from inside the callback is not a `json::exception`, so it should pass through the existing catch rather than being turned into "invalid JSON", and the caller gets the same `origin: path: message` form as other errors. The callback always returns true, so it never drops anything from the document. Running inside the parser also catches duplicates in places the file does not allow at all, such as objects inside a payload array or an unknown top-level key. That is what I want: the duplicate is the first problem found.

Paths have to match the existing messages. A service appears as `services["name"]` and other members are joined with dots. I'll factor that into `service_path` and `member_path` and use them both in the finder and in the loop that builds `path`, so the two can't drift apart. A duplicate top-level key comes out as plain `services`. The object under the top-level "services" key is marked as the service map, so its keys get the bracket form. Only that one object is marked, which means a nested key called "services" is still joined with dots. Array elements use `[i]`. Scalar elements advance the index on the value event. Container elements advance it when their path is taken as they open, because the parser probably sends no value event after a container closes. The finder uses the decoded key text, so escaped names like `\u00e9` read the same as in the other messages.

Now the directory case. An `std::ifstream` opened on a directory probably succeeds, and the read then fails with no errno in the message. I'll use plain `open` with `O_CLOEXEC`, close the descriptor on the way out with a small RAII holder, and `fstat` the descriptor. A directory is reported as "cannot open the services file:" followed by `strerror(EISDIR)`. The read loop retries on `EINTR` and reports other read errors as "cannot read" with their errno. A shared lambda builds both messages. This lets me drop `<fstream>` and `<sstream>` and add the POSIX headers and `<set>`.

Tests should pin the exact message for a duplicate at every level: top-level services, a service name, instance, methods, a method, code, payload and silent. They should also cover a duplicate in a later service after earlier objects that use the same keys once each, an escaped discovery name, a duplicate inside an array element of a payload, and one under an unknown top-level key. A separate test should confirm that the same key in different objects still parses. The process-level test should show that a duplicate exits with status 2 and its message, and that passing a directory prints the EISDIR wording.